The Morvane drive always oversamples the same way. It runs at 4x, 2x or 1x depending on the sample rate, and its latency is fixed. Users cannot trade CPU for cleanliness. They cannot ask for a cleaner drive only when the host renders offline. The engine should offer a Quality choice of Eco, Standard or High, and a Render Quality choice of "As Quality" or "High". When the quality changes, the reported latency and the dry path must follow. The change must not click while audio plays. Standard stays the default, so existing sessions keep sounding and reporting as they do now.

Right now MorvaneDsp's Chain starts with DryDelay<DriveStage::latency>. The dry input is therefore delayed at compile time by exactly the polyphase oversampler's decimation delay. `latency` and `latencySamples` both come from that one constant. process() flushes denormals and dispatches to processWide, processVectorised or processAtFactor<false> for the whole block. Nothing in it lets the drive's path, and with it the latency, change at run time. DriveStage is gaining Eco and High paths through a half-band cascade, each with its own latency (latencyOf). The engine around it has to stop treating the latency as a constant.

I size the dry delay for the worst case, a maxLatency of 128 samples. I then set its actual length at run time, and useQuality keeps the drive, the dry delay and latencySamples together. There is another option the code suggests: keep one DryDelay per quality, or make the chain's template depend on the quality. That would multiply the instantiations of the already heavy SIMD kernels, so one bounded delay is cheaper. useQuality clamps to maxLatency with std::min. A test should check that no quality at any rate actually goes past 128, because a clamp there would silently misalign dry and wet. `latency` stays DriveStage::latency, which is Standard, so hosts that read it before preparation see what they see today.

A live change of latency would click. To avoid that, a QualitySwitch stage sits after DryWetBlend and fades the output out. process() splits the block at samplesBeforeSilence. Once the output is silent it swaps the quality and calls changed(), then fades back in. At the end of the block it calls heard(). The swap happens between runs, which respects DriveStage's rule of never swapping while a chunk is in hand. Some cases need no fade. With no active channels there is nothing to hear, so the swap is immediate before skip(). A fresh engine, as reported by QualitySwitch's prepareForBlock when takeQualityIfFresh runs after a parameter change or setRendering, also swaps at once. That lets a session load straight into High without fading in from Standard. setRendering is a new override that lets Render Quality request High offline. The parameter list gains the quality and renderQuality rows and a choice text style, and readsEachParameterOnce must still hold.

Tests should cover several behaviours. Changing Quality mid-block should give a click-free transition whose output reaches silence before the swap. After the swap, latencySamples should equal latencyOf for the new quality. Dry and wet should stay aligned at each quality with Mix at 50%. A fresh engine should start at the requested quality. Setting rendering on with Render Quality at High should switch the drive to High, and setting it off should bring it back.